The statistics chart in the statistics dialog has two problems. Under a dark desktop theme its plain and caption text stay hard-coded black and blue, so on a dark dialog ground they barely read. In the tries histogram, each count sits right after the end of its bar. With a short or empty bar, the count lands next to the bucket label, so a "1" bucket showing "0" reads as "10". The counts should stand in their own column where they can't be mistaken for part of the label. That column must also stay clear of the right half's labels.

Compose picks its colours as fixed values: WxColour(kBlack) for text and WxColour(kBlue) for captions. The dialog's ground follows the desktop theme, so on a dark theme these can fall below readable contrast. The shared dialog look now has DialogTextColour. It takes the window and a wanted colour, swaps black for the theme's window-text colour when black would not read, and passes the result through ReadableOn against the dialog's ground. Using it here for both clrText and clrCaption makes the chart behave like the other painted dialogs. It also keeps the same colours wherever black and blue already read.

For the histogram, each count is placed at xTrack + nLength + nGap + 1, so its position follows the bar length. With a zero or very short bar, nLength is near zero and the count lands right beside the bucket label. I'd rather pin the counts to a fixed column at xTrack + nTrack + nMargin / 2, right-aligned with nRight instead of nLeftRight, so the digits line up and never drift toward the label. Just widening the gap after a bar would still leave short bars ambiguous. A fixed column keeps the count close enough to its row to read.

Pinning the column to the right end of the track pushes the counts to the edge of the left half. They could then touch the labels of the right half on the same row. So I shorten nTrack by one more nMargin, which is still clamped to at least 1 by std::max. The bars scale to a slightly shorter track, and that is fine. A test should check that every count's rect has the same right edge, and that the edge sits at nLeftWidth, a margin short of the left half's end. It should also check that a zero count's rect starts to the right of its label's rect.